Reading and writing the document file is still part of the planner core, so TPlannerCore carries file-format logic alongside its planning logic. File loading, saving and importing should be a separate responsibility the core exposes. Tests, fuzzers and callers should reach it there, keeping the core smaller and the file format testable on its own.

Today this test saves through core->SaveToBuffer(false) and reloads a second, fresh TPlannerCore with fresh.LoadFrom(file), then compares RowStates of both cores. Now that file reading and writing moves out of the core into a document-file object, those calls no longer belong on TPlannerCore. The fixture probably already provides a documentFile pointer next to core, as the other tests use documentFile->SaveTo, LoadFrom and ImportFrom. For an independent core built by hand, I reach the file through fresh.DocumentFile(), the same way the setup-applier test reaches it for its other window.

The test's meaning must stay the same. After every other kind of change, the saved file, loaded into a separate core, must produce the same row states, with the same row count. The failure messages tagged with after stay as they are. Only the route to save and load changes. The compare step is untouched, so a pass still shows that rows are not read again wrongly after each change.